The LED-restore code spells its constants in all-caps macro style, for example TRIGGER_NAME_SIZE, MAX_RESTORE_WRITES, BRIGHTNESS and LED_COUNT. That clashes with the project's convention of naming constants with a k prefix in camel case, and these names read like preprocessor macros even though they are typed constexpr values. The constants in the header, the implementation, the check tool and the tests should follow that convention, with no change in behaviour.

The header declares two inline constexpr values. TRIGGER_NAME_SIZE is 48 and sizes the trigger buffers in trigger_scan, led_state and led_write. MAX_RESTORE_WRITES is 4 and fixes the array reference that led_restore_plan takes. Because these sit in a header, renaming them here means renaming every user at the same time. That includes end_word's bound check (length < the name size) and the signature of led_restore_plan. It also includes the tests, which declare led_write arrays and char buffers from these constants. I'm renaming to kTriggerNameSize and kMaxRestoreWrites. I'm also doing the file-local constants in the implementation and the check tool in the same pass: the attribute names, the LED table, the path and value sizes, and the blink and sampling values. That keeps one convention throughout. Moving them to #define or an enum is not wanted. The typed constexpr form is right, and only the spelling is off.

This must be a pure rename. Values, array sizes and the comparisons that use them stay exactly as they are. The attribute strings "brightness", "trigger", "delay_on" and "delay_off" stay the same text, so the paths and the names that led_restore_difference returns don't change. The existing tests already assert those returned strings and the restore-plan text, so they pin the behaviour. The only test edits needed are the identifier updates. Other users of the header may exist outside these files, so I still need a project-wide search for the old names before building.